Two things need fixing. First, when a player wins the last level, a new game waits at the main menu, but it still carries the old game's record of which information pop-ups were seen, and it stays marked as finished. As a result, the first location's start message and the other pop-ups never open again in the new game. The new game should show them again and should not count as finished. It must still keep the photographs, because the gallery's wallpapers come from them. Second, mini-game description files with values like "3.5" or "20px" should be read as whole numbers, as far as the digits go.

When the last level is won today, the progress is reset for a new game: the level goes back to 1, and tools, location infos and coins are cleared. The photos, shownInfos and gameFinished = 1 are carried over, and the result is saved at once. Carrying over the photos is right, since the gallery's wallpapers are built from them. The record of shown pop-ups is the problem. Whatever consults it believes every message was already seen, so the new game opens nothing. Keeping gameFinished at 1 also marks the fresh game as a finished one.

I could leave the record in place and have the pop-up logic skip it once a game is finished. That would spread the new-game rule into every place that asks "was this shown?". It is simpler for the end-of-game reset to keep only the photographs and let everything else start empty. That means clearing shownInfos, clearing the separate shown set that MarkShown fills (probably what the start message uses), and leaving gameFinished at 0. The immediate save has to capture this too, so a restart does not bring the old record back. In the tests, I check that the saved progress has empty shownInfos and the same photos, and I rename the test so it no longer speaks of keeping "what was earned".

The mini-game common file is the second need. Numeric attributes such as win_counter and the text style's fh and xAlign should be read as a whole number as far as it goes. Surrounding whitespace is accepted, a fractional part is dropped, and trailing text is ignored. What the parser does with these inputs now still needs a look; it probably rejects them or falls back to defaults.

The tests should pin down several cases. A "3.5" counter gives 3. An fh of "20px" gives 20. An xAlign of " 2.9" gives align 1, which presumably is the value 2 read through the existing alignment mapping. Each of these documents must still read successfully. The existing "x, y" cases for text_pos and preview_pos must also keep their meaning.